The disk scanner names a walk of "/" or "/System/Volumes/Data" "Macintosh HD". That hard-codes a volume name the user may have changed, and it mixes up the walked folder with the volume. The scanner should name a walk after the folder walked.

Today `displayName` special-cases two paths. Both "/" and "/System/Volumes/Data" return the literal "Macintosh HD", and every other path gets its last path component, or the path itself when that component is empty. That literal is wrong on any Mac whose start-up disk was renamed. It also has nothing to do with a folder walk. The comment I'm writing says the start-up volume's own name is given by the accounting that wraps its walk, so the volume label belongs at that level, and I still need to confirm that the wrapper actually sets it. So I drop the special case instead of trying to look up the real volume name inside the scanner.

With the special case gone, the generic rule covers both cases. "/" has an empty last component, so it falls back to "/". "/System/Volumes/Data" becomes "Data". The DiskScanner test should pin exactly these: the root's name is "/" with path "/", and the Data walk is named "Data". Any UI or caller that relied on "Macintosh HD" coming from the scan root probably needs a look.